The screenshots the UI tests save, which the station guides also show, come out far larger than they need to be. The writer stores the pixel data uncompressed inside the PNG, so every window capture costs roughly three bytes per pixel on disk. That wastes space wherever the images are kept and makes them slow to copy or review. The screenshots should be properly compressed PNGs that still open in any viewer and look exactly the same. The test tooling should still need no outside image library.

Today the writer in SaveWindowPng has everything private to itself. It grabs the window into a 32-bit BGRA buffer and returns false when the capture is uniform. It then builds the scanlines by hand: a zero filter byte per row, then each pixel reordered to RGB. That data goes into a zlib stream made only of stored deflate blocks of at most 65535 bytes, with an Adler-32 trailer, wrapped in IHDR, IDAT and IEND chunks whose CRCs come from a bitwise Crc32. Stored blocks never shrink anything, so the file is the raw image plus framing. That is the whole cause of the size, and nothing else about the output is wrong.

A real deflate encoder is more than a few lines, and it is not the screenshot code's business. Rather than growing the anonymous namespace here, I want a small PNG encoder of its own in the tests' UI helpers, exposed as EncodePng taking a pointer to tightly packed RGB, a width and a height, and returning the finished file bytes. Crc32, Put32, Chunk and Zlib all move out of this file along with the IHDR layout (8 bits, colour type 2). Keeping the encoder separate also means it can be tested on its own, without a window to capture.

The encoder owns the scanline layout, including the per-row filter bytes. So the caller should hand over plain rows with no filter bytes, and the conversion here becomes one pass over the BGRA buffer. It pushes bytes 2, 1 and 0 of every 4-byte pixel into an rgb vector reserved at w*h*3. The loop runs while i + 3 < pixels.size(). With a buffer that is a whole number of 4-byte pixels, the last step starts at size minus 4, so every pixel is converted and nothing is read past the end. The capture code above should keep sizing that buffer as w*h*4, which probably holds but is worth a glance. The uniform-image early return and the fopen/fwrite tail stay as they are. The file header comment should now point at the shared encoder instead of describing stored blocks.

Edge cases belong mostly to the encoder. It must handle very wide rows and images whose filtered data crosses any internal block limits. It must also compute Adler-32 over the filtered bytes, filter bytes included, not over the bare RGB. If it picks filters per row, it needs the previous row, and the first row has to treat that row as all zeros. A one-pixel-wide or one-row image should still encode. Because the rgb vector's data pointer is passed straight in, an empty capture must not reach the encoder. The uniform check probably rules that out already, but I should confirm that a zero-sized window cannot slip past it.

Outside this file, the build needs the new encoder source added wherever the UI test helpers are listed. Any screenshots already kept with the guides will probably want regenerating so they actually get smaller. The guide test that checks every shown screenshot exists only looks for the files, so it should not care about their size.

A test for the encoder should pin down the PNG signature, the IHDR fields (width, height, 8-bit RGB) and valid chunk CRCs. Most importantly, inflating the IDAT stream and removing the filters must give back exactly the input pixels. It should use an image large enough to need more than one deflate block. It is also worth asserting that a plain image, such as a solid colour or a gradient, encodes to clearly fewer bytes than w*h*3, since size is the point of the change.